Three places poll a file lock until a time limit runs out: taking the write lock on the record lock file, marking a folder as open, and locking a table header. Each has its own copy of the timer and sleep loop, and they pace their retries differently. Marking a folder open always sleeps 5 ms, even when less time than that is left, so it can run past its limit. I want every bounded lock wait to pace and end the same way, with quick first retries and no sleep beyond the limit. The errors callers see today must not change.

Today `RecordLockFile::lockWrites` runs its own loop around a `QElapsedTimer`. It tries `F_OFD_SETLK`, throws `FileError` on an unexpected errno, and throws `DatabaseBusy` once the remaining time is zero or less. Between tries it sleeps 1 ms for the first 20 tries, then 3 ms up to 100, then 10 ms, and never longer than the time left. `markOpen` waits a flat 5 ms with no cap, so its last sleep can run past `limitMs`. On an unexpected errno it returns quietly without marking anything. `DbfFile::lockHeader` has a third version with a 1 ms then 5 ms schedule. The same job is done three ways.

I'll move the loop into one free function in `engine`. It takes the limit and a callable that makes a single attempt and reports success. It returns true on success and false once the limit is used up. The schedule is the one `lockWrites` already has, because it is the only one that caps each sleep at the time left. The function is a plain boolean and does not throw anything itself. That matters because the three callers raise different errors on timeout (`DatabaseBusy` with the folder text, `FolderInUse`, `DatabaseBusy` with the file name). A function that threw its own error would force one message on all of them. The attempt lambdas still throw their own errors for unexpected errno (`EngineError`, `fileError`), and those exceptions pass straight through the loop. The declaration has to go in `recordlock.h` so `dbffile.cpp` can use it. Its own `QElapsedTimer` include then goes away.

`markOpen`'s quiet return on an unexpected errno needs care. Inside the lambda I treat that case as success: the lambda sets a local flag and returns true. The loop then stops, nothing is thrown, and the function returns as before. Only a real timeout reaches `FolderInUse`. errno must be read inside the lambda right after `lockOp`, before anything else can overwrite it. The loop always makes one attempt before it looks at the clock, so a zero limit still tries once, as all three old loops did.

A test should pin down several things. With another descriptor holding the write lock, `lockWrites` with a small limit throws `DatabaseBusy`, and a folder held against `markOpen` gives `FolderInUse`. Both should take about the limit and not much more. A free lock should be taken on the first try. For the shared function itself, a test should check three points: it calls the attempt once when the limit is zero, it returns false after a limit with an attempt that always fails, and an exception from the attempt propagates out.